Validating the cell lists of a large legacy file is slower than it needs to be, because a description of each cell is assembled even when the cell is valid. Validation should stay cheap for well-formed lists, and errors should keep exactly the same wording.

Right now, CheckList builds the `cell` string on every pass through the loop. It concatenates `kind.one`, the index from std::to_string and `kind.name`, and only then checks whether `corners` is negative or overruns the rest of the list. That description is only ever used in a Refuse message, so for a valid file with millions of cells the allocations are pure overhead. I will test the good case first: `corners` is non-negative and, once cast to unsigned long long, no larger than `size - at`. In that case I advance `at` and continue. The description is built only once that test fails. I could wrap the string in a lambda, but putting the success path first is simpler and leaves the error text exactly as it is.

The `corners >= 0` guard has to come before the unsigned cast, so a negative value never turns into a huge count. The bound stays `<=`, so a last cell that exactly fills the list is still accepted. A zero-corner cell also passes. `continue` still runs the loop's `++cells`, so the count compared against `declared` does not change. Tests should check three things: the negative-corner message and the "more number"/"more numbers" message come out identical to before; an exact-fit final cell passes; and a mismatch between the declared and counted cells is still reported.